When a scripted run presses a button whose document cannot be produced because its host file is missing (for example, the regsearch name search), the program still exits with 0. The run should end with a failing status, so a calling host can tell that the document never came out.

Today runProgram, in its scripted path, presses the buttons in turn and closes the launcher. If pressInTurn returns 0, it turns that into kErrorShown (5) only when platform::Application::errorsShown() is above zero. A missing host file such as the NOME search file writes "Arquivo pesquisa NOME nao foi gerado" to standard error and leaves no PDF. That path evidently does not bump errorsShown, so the run reports 0 and the host learns nothing. I could make that path show an error box, but then every caller would have to go through the box. A separate counter, platform::Application::documentsNotProduced(), keeps the meaning apart, and that counter still has to be added and bumped wherever a document is skipped.

I reuse status 5 rather than adding a new code, since both cases mean "documents failed". I rename the constant to kDocumentsFailed and give it a comment. A nonzero status from pressInTurn still takes precedence. The e2e test for the missing name search should now expect exit code 5, while still checking the stderr message and that no PDF is left.